At start-up, the threads that read models and textures ahead and build the scene compete for the cores with the main thread and the display server. This can delay the moment the window appears. The window should come up as early as it would with nothing running beside it. The background work should still finish in time: the reading before the window is made, the building while the window shows. The sound device's mixing thread must keep its normal priority for the whole race.

Today `startReadingAhead` launches `readStartupFiles` with `std::async`. That function reads the scene files first, then opens the sound device into `gSoundOpenedAhead`. `SceneBuildThread` starts its own `std::thread`, which rasterizes the overlay glyphs and builds the scene while the window shows. All of these run at the same priority as the main thread, so during start-up they take CPU time from the thread that makes the window and from the display server.

My fix is to have each start-up worker raise its own niceness to 10 with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux, niceness applies per thread, and new threads inherit it. That inheritance is the catch. The sound device's mixing thread is probably started when the device opens, so it would inherit a lowered priority. So I reorder `readStartupFiles` to open the sound first, then yield, then read the files. Lowering the whole process is not an option, because it would also slow the main thread.

`readStartupFiles` also runs inline on the main thread when nothing was read ahead, through `takeFilesReadAhead`. There it must not yield, so I give it a flag: true from the async launch, false from the inline path. The build thread yields on entry. Threads it starts will inherit the lower priority, which is acceptable for that work. Separately, `raceOnCircuit` stops measuring the classic circuit before the window and uses `Track()` directly. A test should check that the mixing thread keeps the default niceness, that the main thread is never lowered on the inline path, and that the files and sound handle come back the same as before.